The struct that describes one chamber is called ChamberSpec, but it is really a single entry read from the chambers file or the command line: a name, host, port and line number. The name should say that, and the code and tests should read consistently.

Today the struct is named ChamberSpec. It holds the name from the chambers file (or the address when there is none), the host without brackets, the port, and the line it came from. Those are the details of one listed chamber, not a specification, so the name misleads readers of CheckUnique, ReadChambersFile and the Poller. I am renaming the type, and the Poller member that holds it, and changing nothing else, with no alias left behind. I considered keeping a using-declaration for the old name, but that keeps both names alive across the code.

The rename reaches the declaration and its address() method, MonitorOptions, SendOptions, ParseChamberAddress, ParseChambersText, CheckUnique, ReadChambersFile and ReadMonitorOptions. In the Poller it covers the constructor and the Chamber member, which also becomes entry instead of spec. The option tests that build QList<ChamberSpec> need the new name too. Behaviour stays the same, so the existing tests only need to compile and pass unchanged. That includes the bad-line listing and the Windows line-ending cases. Any other uses of the old name still need a grep.